Windows in the workspace are opened and registered by bare strings such as "Menu", "frmAbout" or the dictionary name constants. A typo or a mismatched name only shows up at run time as a null window. Callers should name windows through a checked identifier, so that an unknown window cannot be asked for by accident.

Today Workspace::open takes a QString. Callers pass literals like QStringLiteral("Menu") or QStringLiteral("frmAbout"), or the constants kFormDictionaryName and kLemmaDictionaryName. registerFactory is keyed the same way. Nothing ties a caller's string to a registered factory, so a misspelt name compiles and then comes back null from qobject_cast. I want open and registerFactory to take a WindowId with named constructors: main(), about(), formDictionary(), lemmaDictionary(). An objectName() accessor covers code like the timing tool that still prints the name.

Keeping the string overload alongside would leave the loose path open, so I move every caller over. That means the test fixtures, the timing tool, the shared benchmark helper, DictionaryWindow::onAbout and registerDictionaryWindows. Some test helpers still get a QString from their data, so WindowId::named(name) returns an optional, and the fixture dereferences it. Dereferencing an empty optional is undefined, so that helper should only get names that are known to exist. Tests should still pin down that each id opens the right window class, and that forms use exact match while lemmas use prefix match.